When the captured picture freezes during a native DV type 2 capture, the sound preview stops too: the muxer stops taking sound, the audio tap fills up, and playback stalls behind it. The sound preview should keep playing whatever the capture side is doing.

AudioTap takes tee output 2 and sets its queue to unbounded buffers and bytes, with a time limit of three seconds, so sound can wait while the muxer waits for video. When the picture freezes, the muxer stops taking sound. In a native DV type 2 graph there is probably no sound gate in front of it. Once three seconds are queued, the queue blocks. That probably blocks the tee as well, and then the renderer branch gets nothing. Raising the time limit would only put the stall off. Dropping the sound gate into this graph is a bigger change. Setting the queue to leaky downstream keeps the three-second bound but throws away the oldest sound rather than blocking. Losing old sound from a stalled capture is acceptable. The bound itself stays, and I will update the comment to give the reason.

The test freezes the video on a DV2 native graph and puts a buffer probe on the audio renderer's input pad. It waits past the three seconds, then checks that the count keeps rising over a further second. After that it unfreezes, stops the graph, and expects the preview to come back.